Templates cannot yet lay out an Argentine voucher properly. A group cannot be placed in the document's head, above the column headings. A group's footer caption cannot end under a chosen column. An image cannot sit under the one before it rather than beside it. A formula cannot be kept from repeating a value that an earlier header line already shows. Voucher templates need all four to print correctly.

Today GrupoPlantilla only says whether a group prints captions, omits zero totals or omits blank values. ImagenPlantilla always places an image beside the one before it. FormulaPlantilla carries only a name and a fallback value. I am adding four plain template properties. Groups get a `cabecera` flag that sends a group to the head, flush left, above the headings, and an optional `pieEn` field that names the column where the footer caption ends. Images get a `debajo` flag, and formulas get `repetir`, which defaults to true. Making `pieEn` a std::optional of CampoPlantilla, and not an empty field, lets "not set" stay apart from a real column, so this header now needs <optional>. Every default keeps current templates printing as before. I am also updating the `recuadro` comment, since its text will fill in field marks as well.

The parser has to read "cabecera", "pieen", "debajo" and "repetir", because any key it does not know counts as unknown. The renderer has to find the `pieEn` column, and a calculated column matches by its `siNo`. When no column matches, it reports an error naming the group, the template and the column. Tests should pin the footer position, including the missing-column error, head groups, stacked images and values that are not repeated.